The tests that cover how a project file refuses bad rules, and some neighbouring check and rules tests, pin the same behaviour in several places or only loosely. One refused rule id sits alone in its own case, apart from the case that already gathers the other refused ids. I want each behaviour checked once, in its fullest form, so the suite is shorter and a failure points at a single place.

The RefusesWhatCannotBeUsedAtItsPlace table has one document that refuses several ids together. It covers Weapon, the built-in image id, 9mm, a repeated id a and a non-string id. The id a_b has its own one-rule entry that expects "2:6 " plus the shared id message. I will fold a_b into the combined document as a fourth rule block, right after 9mm. That tests the same refusal, and it also shows that one bad rule does not stop the parser from reporting the rules after it. The extra block takes three lines, so the a_b refusal lands at 11:6. The duplicate-id refusal moves from 14:6 to 17:6, and the non-string id moves from 17:6 to 20:6. I need to get those positions exactly right, because the case compares whole messages with their positions.

The other test files need the same tidy-up. In the check test, the early {en, ruled} case only looks for "No defined MI found!". The later case looks for the tail starting at "folder". I will keep only the later case and make it spell out the whole first line. I will also drop the syntax-error and gnu All() checks there. Before I do, I still need to confirm that other tests cover the TOML syntax error and the gnu output. In the rules test, I will compare gnu.Err whole, not from its first newline, so the Russian summary line is pinned too.